The test helpers assume every test machine has exactly two CPUs ("0-1"). On any machine with a different CPU count, the checks for an unconfined process's affinity fail even though the code under test is right. The tests should work on any machine.

Right now expectNormal hard-codes the affinity string "0-1" and carries the comment "on this 2-CPU machine". The background-policy test that checks the second thread's CPUs on a homogeneous machine hard-codes the same string. So the tests only pass on a two-CPU host. The real expectation is different: a process that nobody has confined has the machine's full affinity. I want the tests to read that value rather than guess it.

The kernel lists the online CPUs in /sys/devices/system/cpu/online, in the same range format ("0-1" and so on). I'll add a small machineCPUs helper that reads the first line of that file. expectNormal and the homogeneous-machine test will compare against it. I'm assuming the affinity string the views produce uses the same range formatting as that file, so "0-3" matches "0-3". That still needs a check against how views format sparse sets. Offline CPUs could make the two differ, but that is rare on test hosts. Literal pins like "0" stay as they are, because those are set deliberately.